When the voucher sheet prints, the detail text always uses Courier New at 8 points. On narrow pages or low-resolution printers, 132 characters at that size are wider than the printable area, so text runs into the next column. The detail font should shrink to fit the page width.

Today the print device interface reports only the printable width and height in device units, and the sheet printer creates "COURIER NEW" at a fixed 8 points. The width and height can set the grid, but a point size is physical. Without the device's units per inch I cannot tell whether 132 columns of 0.6-em characters fit. So I'll give the device interface a units-per-inch query that returns 0 by default, so devices that say nothing still work. PrintJob forwards it and returns 0 when the job is not open. The Qt device reports the printer's resolution, and the preview device derives it from its units per millimetre.

The sheet code then takes the column width in points, divides by 0.6, and caps the size at 8. It rounds down to a tenth so the text never exceeds the column. A zero width or dpi keeps 8. A test with a recording device should pin these down: 8 when dpi is 0, and smaller sizes on narrow or low-dpi pages.